The Glide-style (Voodoo2) board does not forget the bump maps it holds when a game starts or ends, so a new game can draw with stale bump slots. The gameplay loop should clear that record at both points. It should do this through the common renderer interface that every build provides, so the game code stays the same across builds.

In the Glide module, clearBumpTable() takes no argument. On a Voodoo2 it zeroes gBumpLoaded, so later loadBump calls load every slot again. Nothing calls it when a game begins or finishes, and the gameplay code cannot reach it because it lives behind glide_internal.h. Rather than expose that internal header, I want a renderer-level entry point declared in render/render.h. It takes a flag: 0 when a game starts, 1 when it ends. Each build defines it. In the Glide build it forwards to the existing clearBumpTable(), and the flag is ignored there. The Direct3D-style build gets an empty version because it keeps no bump maps. The software build probably needs one too, which I still need to check.

RunGameplay calls it with 0 on entry and with 1 after the input loop breaks. Both call sites need render/render.h. I'll give the Glide module the same include so the overload matches the declaration. A test should check that gBumpLoaded is all zero after each call on a Voodoo2 build, and that a non-Voodoo2 setup leaves it untouched.